In the address editor, the "Nová událost" and "Nový úkol" buttons do nothing useful. They only say that the event editor and the task editor are not available yet. Both editors already exist in the main window, so these buttons should open a new event or a new task dated today, with the current address already in its address links. That saves the user from finding and linking the address by hand. An address that has not been saved yet has no key to link, so the user should be told to save it first.

The main window already has a route for opening a fresh event or task editor from the pool: openItemCopy. It builds an EditorRequest with isNew set and a date parsed from the copy, asks openPooled for an editor, and unwraps the TItemEditor from either PooledEventEditor or PooledTaskEditor. It gives up if the window is missing or not InUse, then fills the window from the copy. The address editor, Tedit_UZIVATEL_ZAKL, does not know the main window. Its SB_NewKU and SB_NewUkol buttons are wired to a "not yet" message.

To reuse that route I will split openItemCopy in two. The first part, openNewItem(kind, date), does the request-and-unwrap work and returns the window or null. openItemCopy then calls it with the parsed copy date and fills from the copy, so its behaviour stays the same. A new openNewLinked(kind, addressId) calls it with QDate::currentDate() and adds the address through the window's FrameAdresar1->Add. Add returns an error string, and I show it as an error prompt if it is not empty. I still return true in that case, because an editor did open.

The address editor should not depend on the main window header. I will use the same pattern TItemEditor already has with openEventCopy and openTaskCopy: static std::function hooks on Tedit_UZIVATEL_ZAKL, openNewLinkedEvent and openNewLinkedTask. The main window sets them in its constructor and clears them in its destructor, next to the existing hooks. That way no stale lambda outlives it. This file needs includes for edit_uzivatel_zakl.h and frameadresar.h, because it touches FrameAdresar1.

On the address side, the click handler checks m_core.IsNew() first. If the address is new, it asks the user to save it first. If the hook is empty, for example when the editor is used without the main window, it shows an information message that the editor is not available here. Otherwise it calls the hook with m_core.address.id. The handler reads the hook through a pointer when clicked, not when connected. That matters because the hook may be assigned after the editor is built. The header declarations go in the main window's private section.

A test should open address 22 through Tmainform and click both buttons. It should then check that exactly one Teditudalost and one Teditukol are shown, each with FrameAdresar1->AddressIds() equal to {22}. It should also save the task with a name and date and confirm that a row exists in spoj_adresar_zakl_ukoly for address 22. No prompts may appear along the way. Then it should open a new address (id 0) and click "Nová událost". No second event editor should appear, and exactly one message asking to save first should appear. At the end it hides the windows so later tests start clean.